When the host refuses to create the tool window, the plugin should still report and update its shown state from the stored "Rowshift_activate" setting. Show and ask calls should behave as they do after a normal start-up, not depend on a window that was never created.

With stored settings of "Rowshift_activate" = "1" plus a position, and the host failing every create of type "window", StartUp still returns 1 and the tool window id stays 0. IsShown and SetShown then have no real window to consult. They probably either read the missing window or bail out, instead of answering from the stored flag. The neighbouring test already expects show and ask to work when the widget entry point is absent. A refused window is the same kind of degraded case, so the shown flag should be held by the plugin itself and not derived from the window.

I keep the flag as plugin state that IsShown returns and SetShown updates. Any host window request is made only when a window exists. The test should pin down that IsShown gives 1 straight after start-up and that SetShown(nullptr, 0) returns 0. A following IsShown must then report 0, all while the window id stays 0.